Item names taken from the input are pasted raw into the conversion result text, the "Items not built" summary, warnings, logs and several builder error messages. A NAME holding a terminal escape or a NUL then reaches users and logs unaltered. Every message should quote names the same way, with control characters written out visibly.

Today each message builds its own quoting. failedItemsText appends item.tag, a space and a double-quoted item.name. The item loop's error log, the drilling builder, the sketch centerline message and the part file name check all do the same thing by hand. A NAME such as E followed by ESC[2J and a NUL goes through byte for byte. That can clear a terminal, or cut the text short wherever the receiver treats NUL as the end. quotedName already exists as "a node name in double quotes, as the builders' messages put it". I will make it write bytes below U+0020 and in U+007F to U+009F as \xNN, and route every hand-quoted site through it. That keeps the quoting in one place and stops the call sites from drifting apart. It means including the error header where failedItemsText lives.

The test should feed a PLANE whose name has ESC and an embedded NUL, written as \0 in the input. The exact resText_ should read "Items not built: PLANE" followed by the quoted name as "E\x1B[2J\x00", then the reference-plane message, which must quote the same way. The one shown warning should carry that quoted form too. Matching the result text exactly confirms that the NUL does not cut off the rest of the message.